In the RFM report, the doughnut charts on the グループ値 sheet show every group in the chart's default colours. The other sheets give each group its own colour. The group charts should match that, so a group looks the same everywhere in the workbook.

drawGroupCharts sets up the group charts on the グループ値 sheet and switches them to the pie type, but it never sets point fills. The slices therefore fall back to the default palette and do not match the per-group colours used elsewhere. I plan to loop over the four charts (グラフ 1, 右１, 右２, 右３) and the six groups, and set the fill of series 0, point g, from kGroupColors[g]. Group index 2 gets colour index 4 instead of its table entry. Probably the table value for that group reads badly on a doughnut. I still need to check why before I rely on it. Any failure status returns early, the same way the chart-type calls do.

The test in RfmReportWithEverySheet should pin the result through the workbook, not the code path. For charts[1], series 0, point 0 (group A), pointFillRgb should equal paletteRgb(3). That catches a missing fill and a wrong colour mapping for group A.